Rendering the mosaic again asks the user to save or discard even when they have made no hand edits. It happens whenever the project is new or has only been rendered and never saved. A fresh render only replaces the cells, so the prompt should appear only when there are unsaved hand edits to those cells. Today the user has to dismiss a pointless Save/Discard/Cancel dialog on every re-render of a new project. That is noisy, and it teaches people to click through a prompt that sometimes protects real work. Closing or replacing the project should still ask as before.

The renderMosaic hook in joinOutputWindows calls owner->mayReleaseProject() before NPA_RenderAndDraw. That goes through the release check installed in joinEditTools, which prompts whenever owner->isWindowModified() is true. The window is probably marked modified for any unsaved project, including one that was only created or rendered. So the same gate that protects closing or replacing a project is also used for re-rendering, and it fires when nothing the render would destroy is at risk. What the render actually overwrites is the hand edits made with the edit tools, and tools->hasUnsavedEdits() answers exactly that.

I want two checks that share one dialog. The Save/Discard/Cancel switch moves out of the release-check lambda into a helper in the anonymous namespace, MayDropUnsavedChanges. It returns true on Discard. On Save it runs MainCommand::SaveProject and returns false, so the user repeats the action after saving. The release check becomes "not modified, or the user agrees to drop". The render hook captures tools_ and asks only when tools->hasUnsavedEdits() is true. I keep it off mayReleaseProject. Changing isWindowModified semantics would weaken the close/replace prompt, which should still protect a never-saved project.

Edge cases. If tools_ is null when joinOutputWindows runs, the capture would break, so I need to check that joinEditTools (or whatever sets tools_) runs first. I also need to check that hasUnsavedEdits resets on save and after a render, otherwise the prompt would keep appearing. Tests should pin these down. Re-rendering a new or rendered-only project shows no dialog. Re-rendering after a hand edit shows it: Cancel and Save both abort the render, and Discard proceeds. Closing a modified but never-saved project still prompts.